An unattended run currently has to build the setup main form and click its buttons. It then works out what to do from a single case letter, separately from the interactive logic. The unattended path should instead decide and act through the same page selection that the interactive setup uses. That way the two paths cannot drift apart.

At present RunUnattended constructs a TSetupForm with hidden UnattendedControls and reads form.StartupCase(), a letter from 'A' to 'E'. It maps that letter through SilentActionFor and then calls NowBtnClick, UpdateBtnClick or UninstallBtnClick. That duplicates the decision the page selection already makes: SelectPages chooses which of the Install, Update and Uninstall pages are shown. So the letter-to-action table can disagree with what the interactive form would offer. Once the run goes through a form-free SetupRun driven by an UnattendedFeedback, the command comes from CommandFor(run.Pages, uninstall). With an uninstall request it is Uninstall only when the Uninstall page is shown. Otherwise it is Update, then Install, whichever page is shown first, and None when neither is.

That leaves SilentAction and SilentActionFor with no callers. I'm deleting the enum, the function and their declaration, and dropping this table test with them. Keeping the test would pin behaviour that nothing uses. The equivalent coverage belongs with CommandFor and SelectPages. For case A, B and C–E, with and without uninstall, it should check that the command matches the shown pages exactly as the old table did. I should also look at whether anything else still includes or calls the removed declarations.